Alerts misbehave in three ways. If a caller adds its own command and later removes it, the alert can end up with no command, so it can never be closed. An alert that shows only one command, such as the default OK, still needs two key presses: the left soft key opens a menu, and then the user picks OK. And if the page under an alert is destroyed while the alert is up, for example by a new page or history recycling, closing the alert tries to return to that gone page. Alerts should always stay closable, close with one key when there is one command, and never return to a destroyed screen.

The alert starts with the shared OK command. When a caller adds a command, that command takes OK's place, and the timeout stops. Right now OK only comes back when the command count falls from its first command. So if the caller's only command is removed, nothing is shown and the user has no way to dismiss the alert. I want OK back as soon as no other command is shown. The existing test for this already removes the caller's command, so I'll rewrite its tail: after removing `back` the count should be 1 and OK should be present, and after removing OK itself the count reaches 0 while `hasCommand` still reports OK, as the test already expected.

The soft-key problem is separate. With a single command, the left soft key opens the popup menu, which only ever has one entry. That is a pointless extra step. The rule should be: with exactly one command shown, the left soft key fires that command; with two or more, the menu opens as before. The menu logic itself probably lives in shared screen code. I want to change only how the alert decides between firing and opening, and not touch how other screens use the left soft key.

I'll cover that with one table-driven test using four cases: only OK, one caller command, one added and then removed, and two added. Each case builds a fresh `AlertScreen` and shows it over `page_` with `setCurrentAlert`. It then presses and releases `kKeySoftLeft` and checks two things: whether `page_` became current, and whether `isPopupMenuOpen()` is the opposite. The add-then-remove case ties this test to the first fix, because it only passes if OK really came back. The test needs the key constants, so I'll include the header that probably declares them.

The destroyed return target is the riskiest bug. The alert keeps the screen it covered as both its return target and its previous displayable. Once that screen is destroyed, both become dangling pointers, and OK would switch to a freed screen. I'd rather the alert learn about the destruction and clear both fields than have every caller remember to reset them. How a screen announces its destruction to alerts still needs a look in the screen code. If `Display` already tracks live screens, that may be the natural hook.

The test should cover both halves. It shows a heap-allocated `Screen`, puts the alert over it with a null explicit target, and asserts that `getReturnTarget()` and `getPreviousDisplayable()` both name that screen. It then resets the screen and expects both to be null. OK must then leave the alert current rather than go anywhere. Finally, showing the alert again over `page_` must make OK return there, which proves that forgetting one target doesn't stop a later target from being remembered.